The main window has no working two-pane view. The multiple-URL option and the Markstow open command should split the window so the entry frame sits beside a second pane that shows the page text, with a draggable divider between them. When the view opens, the entry frame should take the share of the width the user last chose, or half if no share has been chosen. Resizing the window should keep the split sensible, and font or colour changes that affect the pane should repaint it.

Today Resize_Windows fills a Layout_Input inline from the window size, the menu and status bar heights, and the tab strip's frame and tab-bar metrics. It passes window_.Multi_Pane_Visible as Two_Pane and reads Frame1_0's width straight from the widget. No object owns the second pane, and there are no handlers that open the view or move the divider. So nothing divides the region the entry frame and the pane share, and nothing updates window_.Divide_Percent.

I am adding a Multi_Pane member built from RichTextBox1, the popup menu, the first status panel and the progress bar, plus the display options and tables, and a Pane() accessor for callers. I am moving the metric gathering into a Layout_Now() helper so that Resize_Windows and Enter_Two_Pane use the same input. The core Enter_Two_Pane lays the window out as one pane and then divides the Frame1_0 region by the percentage. When the view is visible, Resize_Windows takes the entry width from divide_.First() rather than from the widget, runs Resize_Two_Pane, and stores the new percentage. A dividing_ flag guards Divider1_MouseMove so that a splitter move does not re-enter through the resize it causes. Select_Font and Select_Colour take a Repaint argument so that only changes that touch the pane repaint it.

The core test has to pin down the share the entry frame gets. A window 12000 twips wide leaves 11760 usable with the entry frame starting at 155. At 50 percent, and at 0 meaning half, the width is 5880. At 25 percent it is 2940, below the minimum, which the next layout widens. At 99 percent the bar would leave the region, so the split is centred. In every case the second part ends at 11760.